The test-support header comment says source_dir() is used for tests/golden and examples. Tests now also read input files from tests/cases under the source tree. The comment should say so, so that anyone reading it knows which source-tree folders the tests depend on.

The header declares source_dir(), corpus_dir() and corpus_available(). The comment above them lists what the source tree is used for: tests/golden and examples. It then explains how the corpus is found: SELVANE_CORPUS_DIR when set, else shared/corpus beside the checkout or beside its parent folder. Tests probably now load fixtures from tests/cases through source_dir(), and the comment does not mention that folder. Someone trimming the tree or packaging the tests could drop tests/cases without knowing it is needed.

The fix is only a wording change. I add tests/cases to the list and re-wrap the paragraph to keep the line length. The corpus lookup rules stay the same word for word. No declarations change, so no tests depend on this. I should still check that whatever tests use tests/cases build their paths from source_dir() and not from a hard-coded path, so the comment stays true.